The character page keeps its own state: the ten numeric fields stay pending in the widgets, and the page remembers which character it is showing. It also reaches the save image, the slot and the roster list through the main window. Because of this, the only copy of the pending values sits in the UI. They cannot be seen or committed without the page, and the page cannot be built without a MainWindow. The page should become a view of editing state that the session owns, so that commits and redraws work the same whether or not the page is showing.

Right now CharacterPage takes a MainWindow& and implements the SlotPages interface. It pulls the image from the session through form_, along with the slot and the roster index. It tracks shown_ itself, so a commit writes to the character whose values the fields hold even if the current index moved without the page being shown. The numeric values live only in the NumberField widgets until commitStats reads them back. That makes the session's commit step depend on the main window reaching into this page. It is also why current(), image() and slot() exist here.

I'm giving the page a PageContext instead of the main window. The context carries the session, the roster list and the status hints. The page then reads everything from the session's CharacterForm, which owns the record, the ten stats and the shown character. Each NumberField's changed signal writes straight into the form with setStat, so the form always holds what was typed. showStats and showChoices then take no arguments and draw from form().stat(n) and form().record(). I could keep SlotPages and just swap the dependency, but the session would still need the page to commit. Moving the pending values into the form removes that dependency. It also removes shown_ from the page, because the form now decides which character a commit targets. The QObject parent becomes the page widget rather than the main window, since the window may no longer be reachable. The form() accessor that returned MainWindow goes away, and private form() accessors return the CharacterForm.

The decode and commit steps become redraw, showCharacter and commitStats, with no overrides. UnitPage and CampaignPage get the same treatment with their own forms, and the session header moves under editor/. Whatever called the SlotPages methods through MainWindow needs a look.

One edge case is that showStats calls setValue on each field. If that emits changed, it writes the same value back into the form. That is harmless, but it deserves checking. The page also still has to behave when nothing is loaded, and loaded() guards that. Tests should pin three things. First, a typed value reaches the form before any commit. Second, a press on the roster list commits to the character shown, not to a moved index. Third, a session commit without the page showing writes the held values.